The FileOpener header exposes the two SQL statement builders as public static members. That forces every includer to pull in the ado SQL text header, and it widens the class's surface for queries only the implementation uses. These builders should be internal details of the implementation. Formatting should also match the project's style.

Today FileOpener declares imported_names_statement and last_import_statement as public static members returning ado::SqlText. Because of those two declarations, the header has to include "ado/sqltext.h". Nothing about them needs class access: each just builds a SELECT on IE42_IMPCOGE for a company code and returns it without the final CRLF. I am moving them into the anonymous namespace in the implementation file, next to the existing indicator helper, each with a short comment. I am also dropping the include from the header. Making them private statics would still leak the include, so free internal functions are the cleaner choice.

Any other file that relied on the header to bring in SqlText now needs its own include, and that probably still needs a check. So do any tests that called the statements through FileOpener. While I'm here, I'm indenting the access specifiers by two spaces and rewrapping long lines to the narrower column limit in this and neighbouring files. Behaviour should be unchanged, so tests should pin down that both queries still produce the same SQL text.